When a snapshot bitmap cannot be written, the capture code gives no reason. The cause could be a full disk, a refused link or a bad frame, and nobody can tell which. The failure should be logged with its reason, and each distinct cause should be reported only once so that repeated snapshots do not flood the log.

This header declares the capture module's logging categories: lcWindow, lcV4l2, lcDrivers and lcImage, each with a comment naming its category string. Snapshot failures have no category of their own. WriteBitmapFile used to return only a bool, so no reason could reach the log. It is now gaining an optional why out-parameter that carries "no frame", the ReplacingFile create failure, or strerror for write and commit failures. I am adding lcSnapshot, named capture.snapshot, so these messages can be switched on and filtered apart from the still-image driver under lcImage. Its comment says it reports once per cause. Widening the spacing realigns the existing comments.

The matching Q_LOGGING_CATEGORY definition still has to be written in the source file. The snapshot caller also needs to pass why and remember the last reason it logged, so that the same reason is not logged twice, and it should probably log again when the reason changes. A test should check that two failures with the same cause produce one message and that a different cause produces a new one.